The analysis report's consistency and sensitivity wording reads poorly and disagrees with the results window. A sensitivity sentence gives a full range even when one end is a trivial 0% or 100%. The summary sentence about the weakest weight is stiff. In the "answers worth revisiting" table, the ratio after each judgement is written as [1/8] for a sentence whose first-named element is the stronger one, with a stray double space. When a three-element matrix forms a cycle, the report also fails to say that changing any one answer is enough. The window already does. The report should read naturally and match the window.

Today the report's sensitivity section turns each criterion's stability range into "from A to B (now C)", followed by "if the weight becomes less than A" or "more than B". For «Качество» that gives "от 25,00% до 100,00%". The upper end means nothing there, because a weight cannot exceed 100%. For «Срок» the sentence likewise says "от 0,00%". I want each sentence to state the current weight and only the bound that can actually be crossed: "(сейчас 28,57%) не меньше 25,00%: если он станет меньше 25,00%…" and "не больше 16,67%: если он превысит 16,67%…". The closing sentence also needs rewording. It should become "Лучший выбор сильнее всего зависит от веса «Срок»: если он вырастет с 14,29% до значения больше 16,67%…", so that it says the direction of the change. When both bounds are strictly inside the range, the sentence probably still has to name both. The test problem here doesn't cover that case, so the text for it needs a look.

The revisit rows carry the ratio of the pair. It is currently computed in a fixed element order, not in the order of the sentence. That is why "Назад … лучше, чем Налево" ends in [1/8]. The analysis tests now expect the ratio to follow the sentence: its first number belongs to the element named first. A reversed judgement and its suggested replacement therefore both end in [8/1]. The separator also shrinks to a single space. The window test checks the same suffix, so the report and the window stay in step without the report doing its own formatting of these rows.

For a cycle of three judgements, every pair deviates equally. The analysis side can already produce a note: "из трёх ответов каждый противоречит двум другим в равной мере, поэтому достаточно изменить любой один из них". It returns an empty string for four elements. The report should print this note under the revisit table, as the window does, and skip it when the note is empty, so that larger matrices gain no blank lines. The prefix comes from the matrix label, so for criteria it should read "Критерии:".

In the report test, I update the expected sensitivity sentences to the new wording. I also change the revisit suffix checks to " [8/1]" for both cells of the first row, keeping the check that every later row still belongs to «Цена». I add a case with three criteria judged -9, -9 and 9, which forms a cycle. That test should pin down the position of the note: it is the line two after the "Ответы, которые стоит пересмотреть:" header, with the table line probably in between. The test should also check that this line starts with "Критерии: из трёх ответов". I only check the start of the line, so that the test doesn't duplicate the exact note text, which the analysis test already fixes.

The existing loop that compares the section line by line against the expected list keeps working. The number of sensitivity sentences is unchanged, only their text.